Loading OBJ files is slower than it should be. Reading face indices (a text-to-integer conversion with clamping to the int range) takes more of the reader's time than any other single call. Index parsing should be faster while giving exactly the same results as now, including in the corner cases.

Today `obj_read_int` calls `std::strtol` and clamps the long to the int range. That gives atoi-style reading: leading white space is skipped, an optional sign is taken, and reading stops at the first non-digit. Out-of-range values are held at `INT_MIN` or `INT_MAX`. The cost is strtol's general machinery, and we only ever need base 10. So I will write the loop out by hand: skip `isspace` characters, take `-` or `+`, then accumulate digits in a long long. Each step is capped at `INT_MAX + 1`, so the value can never overflow however many digits follow. Negating that cap gives exactly `INT_MIN`, and the positive side is clamped to `INT_MAX`. I am not keeping strtol behind a fast path, because the hand-written loop already covers every case.

Since the point is unchanged behaviour, a test should pin the corners. It should cover an explicit `+`, a vertical tab before a digit (white space that does not split the face), trailing junk such as `7x` and `4q`, a missing slot, and huge values of both signs next to exactly 2147483647. The expected stored indices must account for the conversion to zero-based indices and for negative indices, which probably also need checking with clamped values.